Today only the workbook export gets the careful write: the file is built whole beside the target and only then put in place, and it can be refused when replacing is not allowed. Any other file we export has no such guard, so a failed write could leave a half-written file or clobber an existing one. Every export should get the same all-or-nothing behaviour.

Right now writeWorkbook does everything in one body. It asks temporaryPathNextTo for a path in the target's folder and fails with "cannot create a file in the folder: …" if none is found. It runs buildWorkbookFile into that path and, when content.spectrum is set, runs patchSpectrumGradient on the result. On any failure it removes the temporary file. On success it hands over to the replace step through platform::FileSteps, honouring Replace. Only the two build calls are specific to workbooks. The temp-path, cleanup and rename handling is generic.

I want to split out that generic part as writeThroughTemporary. It takes the target, a build callback that receives the temporary path, Replace and FileSteps, and it goes in the header with the same defaults as writeWorkbook. Then writeWorkbook only supplies a lambda that builds the file and patches the gradient. A template would also work, but std::function keeps the definition in the .cpp and the declaration plain, so the header gains an include of functional. Behaviour for workbooks must stay exactly as it is. Tests should pin down three things. A failing build leaves no temporary file and leaves the target untouched. Replace::Never with an existing target still fails. A successful build ends up at the target. Each of these should be checked with a trivial callback and not only through a workbook.